Importing a product from JSON accepts names and values that the data entry window would never allow. A name can carry a byte-order mark, a line feed, a tab or another control character, a lone surrogate or a noncharacter. Such characters are lost on the way into the database or split a listing, so the product stored is not the product that was named. The same holds for group names. Numbers are also taken unchecked: a scale of 0 or below, a negative shape, an acceleration below 1, a reduction outside 0 to 1, and a negative sales volume. Import should refuse each of these. The error should name the field and, for a name, the position and code of the offending character.

Today ReadProduct reads the product name with Text and only checks that the trimmed name is not empty. Each group name is also read with Text and checked only against duplicates. Every number goes through Number or SingleNumber, so a value only has to be a number. The life parameters, the group use parameters, accel_factor, reduction_factor and the sales volume all pass whatever their sign or size. That lets an imported file store a product the data entry window could not produce. It also lets a name in that product misbehave once it sits in the database or is printed in a listing.

For names I want one rule, not an ad hoc character test here. FindNameFault in model/ProductName.h gives the fault's position and a code text. Keeping the rule in the model probably lets other paths into the database apply the same judgment. I will add a small Name reader that wraps Text. On a fault it fails on the field path built by Sub, with "character N (CODE) is not allowed in a name". Both the product name and each group name will use it. The non-empty check for the product name still runs after it. The duplicate check for group names also still runs, now on a name already known to be clean.

For numbers I add readers named for what they demand, so each call says its rule. Positive is used for life.theta, since a zero scale gives no model. I write its test as "not above 0" rather than "below or equal 0", so any value that is not greater than zero fails. NotNegative covers life.gamma, use.gamma and the sales volume. It also covers use.theta, where 0 is legitimate: it means the same use every day, and I will leave a comment saying so. Acceleration and reduction are read as single floats. SingleBetween checks the float after conversion against an inclusive range and puts a caller-supplied range phrase in the message: "from 1 up" for accel_factor, with the float maximum as the top, and "from 0 to 1" for reduction_factor. Location and percent keep their current readers; I see no rule for them in this request.

Edge cases. The position should be the one a person counts, starting at 1, as the expected messages suggest. A leading byte-order mark should read as character 1 (U+FEFF), and a tab after "Broca" as character 6. Whether that count is in UTF-16 units or code points is decided inside FindNameFault, so I still need to check its meaning next to a lone surrogate. A name that is only a tab will now be reported for the tab, not as empty, which is more useful. The bounds are inclusive: 1 for acceleration, and 0 and 1 for reduction, are accepted.

The error text must stay one line with the field path first, as the other Fail messages are. The command-line tool's usage tests count newlines in stderr, so a stray newline would show up there too.

Tests should import the sample product with one field spoiled at a time, expecting refusal and the message prefix. For names: a byte-order mark, the reversed mark U+FFFE, a line feed, a tab, a lone surrogate, a noncharacter like U+FDD0, and a bell in a group name reported under groups[1].name. For values: a zero and a negative life.theta, a negative groups[1].use.gamma, acceleration below 1, reduction above 1, and a negative volume, each reported under its field path. The unchanged sample must still import, which shows that use.theta of 0 and the boundary values pass.